The screenshot run captures the text editors, publishing dialogs, the export window and the project settings, but it skips the form-mailer windows: the list of form-mailer templates and the dialog for editing a single form-mailer link. The documentation and translation checks therefore have no current pictures of them in each language. Add both windows to the per-language screenshot run, each filled with a few sample addresses so the picture is meaningful. The run must not read or change the user's own form-mailer list, and it must not stop on a question about saving.

RenderLanguage currently saves the splash pages and then chains RenderTextEditors, RenderPublishing, RenderExportWindow and RenderProjectSettings with short-circuiting &&, so any failure stops the language. The form-mailer dialogs, TfrmFormMailerTemplates and TfrmFormMailLinkEdit, never appear in that chain, so they get no screenshots. I'll add a RenderFormMailers step to the end of the chain and declare it next to RenderProjectSettings in the header.

The templates dialog takes a file name rather than a list in memory, so it needs a real file on disk. Pointing it at the user's file would show whatever happens to be there, or nothing, and the pictures would differ from one machine to the next. Instead I build a TFormMailerList in a QTemporaryDir using TFormMailerList::UserFile(folder.path()), so the file name follows the usual rule but sits in a throwaway place. I fill it with the language's own constFormMailPath text plus two example addresses, so the first entry is translated and the other two are fixed. If Save on that list fails, I copy the TStatus error into *error and return false, the same way the other steps report failures.

The templates dialog asks whether to save the list when it is closed. A modal prompt would block the unattended run, so I only show it, let it settle, save the picture and hide it; I never close it. The link editor follows the same pattern. It gets SetLink with the second sample entry, so its field shows a concrete address rather than the translated placeholder. Both dialogs go through TranslateWindow with m_language before they are shown, as the project-settings step does, and both use the window's Texts and Prompt objects. The empty braces passed to both constructors probably stand for a default URL opener; that still needs a look. The picture names come from objectName, as elsewhere. Each later save only runs if the previous one succeeded.

A test or manual run should confirm two things. First, each language produces both images, and the link dialog shows the example address. Second, the user's form-mailer file in the app data folder is left untouched and no dialog is waiting for input at the end of the run.